Nothing currently checks how the tool behaves on a list at the maximum environment-variable length of 32,767 characters, holding thousands of entries. Such a list should still get the correct totals line: entries, not-found and duplicates. The reported total length should be exactly 32,767. Every block the registry allocates during the walk should be released afterwards. This is the worst case users with long PATH or CLASSPATH values actually hit. A miscount, a truncation or memory that grows with list size would surface there first and go unnoticed on short lists.

The existing walk tests use short values. The closest one checks that the registry starts empty and ends empty by looking at `registry_first()`. That proves nothing is left linked, but it does not prove that every allocated block was freed. To check that, I want to route the registry's allocations through a counting allocator using `registry_set_allocator` with a `RegistryAllocator` pair that bumps and drops a counter around malloc and free. After the run the counter must be back to zero. I reset the allocator to nullptr at the end so later tests get the default.

The input needs to stress both paths at once. The first part alternates "C:\d;" and "c:\D;" until the value reaches 20,000 characters, and only "C:\d" exists on the fake platform. The very first entry is therefore found and everything after it is a case-insensitive duplicate. That is what the `dups` expression computes: nothing for i == 0, one for every later entry. The rest is filled with distinct, non-existent eight-character entries "m%06d;" while they still fit. A final run of 'z' pads the value to exactly 32,767 characters. That padding forms one last missing entry with no trailing separator, which catches any off-by-one at the end of a maximum-length value. I turn off `keep_log` on the fake, because a stat log for thousands of entries is noise.

I set the same value for both CLASSPATH and PATH and run with "-p". The test should pin the exact totals line "Total entries = N (M not found D duplicates)" and require that it appears twice, once per list. It should also require "Total length of PATH = 32767" and a live block count of zero. The test goes in its own anonymous namespace so its counter and hooks stay local.